UUID parsing and formatting live under the BLE layer, and base64 decoding lives under the protocol layer. Yet both are plain encoding helpers used well beyond those layers: the simulator's world-spec loader, the soak answer checker, and the command parser all reach into unrelated layers just to read an id or decode a payload. Gather these value helpers into one neutral place so that callers depend on encoding only, not on BLE or protocol.

This loader turns JSON into a world spec. Today it includes "protocol/base64.hpp" and calls protocol::decodeBase64 to decode a notification's "data" field. It parses peripheral ids with ble::Uuid::parse, and it keys its duplicate-id map on ble::Uuid. None of this needs BLE or protocol behaviour. The dependency exists only because of where Uuid and decodeBase64 happen to live. The project now has a codec namespace holding Uuid, UuidHash, Bytes and the base64 helpers. So I switch the include to "codec/base64.hpp", spell the types and calls as codec::, and keep the error messages and checks exactly as they are.

I could have added aliases in ble and protocol so callers compile unchanged. But that would keep the misleading names alive, so I rename at each use instead. The same rename has to land in the soak AnswerChecker, CommandParser::check, the spy Observer interface, the sim's peripheral API and its byId_ map. Every one has to move together or the code won't compile. The std::map keyed on the id still needs an ordering on codec::Uuid, which is probably carried over, but it is worth confirming. Tests should pin down that malformed UUIDs and malformed base64 still fail with the same messages, and that duplicate peripheral ids are still reported.